Two GUI test fixtures, one for the image viewer and one for the graph view, each carry their own copy of the same paint-into-a-memory-bitmap routine for pixel checks. The duplication should go, so that all view tests render offscreen the same way from one shared place.

Today the image viewer fixture's Paint() and the graph fixture's Render() hold the same body. Each takes the view's client size, makes a 24-bit wxBitmap of that size, opens a wxMemoryDC on it in an inner scope, calls the view's Draw(wxDC&), and returns ConvertToImage(). The inner scope matters because the DC has to release the bitmap before conversion. Copying this into every new view test invites drift in depth or scoping.

The views probably share no base class that exposes Draw, so I will write the helper as a template over the view type in the guitest namespace of the shared test support header. It goes next to SendCommand, and the wx/dcmemory.h include moves there too. The fixtures keep their Paint() and Render() wrappers, so the test bodies stay untouched, and they drop their own dcmemory includes. A zero client size still yields an empty bitmap, as it does now. The existing pixel tests are enough to show that behaviour is unchanged.